In DrawContact, the switch cases for Phone, Mail and Web each spread a single helper call and its break over three lines. Fold them onto one line each, so the short cases read compactly and the multi-statement cases stand out. Drawing output must not change.

In DrawContact, the switch over ContactSymbol has two kinds of case. Some draw inline with several painter calls; Fax, for example, sets a pen and brush, draws a rounded rect and fills a rect. Others only delegate: Phone calls Handset(p), Mail calls Envelope(p) and Web calls Globe(p). Each delegating case currently takes three lines, the label, the call and break, so at a glance it looks as heavy as the real drawing blocks. I will put each delegating case on one line: the label, the call, then break. I am not moving the inline cases into helpers, since that is a bigger change than this cleanup needs.

Behavior stays the same. Each case still calls the same helper with the same painter and still breaks, so nothing falls through, and DrawContact still returns pixmap afterwards. The project's formatter config probably needs a look so that it allows single-line case bodies and does not undo this. No new test is needed. If pixmap comparisons already exist for each ContactSymbol, they should still pass unchanged.